The shape check rejects a panel's answer to +o when it has more than four hexadecimal digits. A longer value should be accepted as long as it has at least four. When an answer is rejected, the error text should state that rule.

Today the kShapes entry for +o demands exactly four hexadecimal digits, in either case, and its description reads "4 шестнадцатеричные цифры". A longer value, which the panel can probably return, is reported as not looking like the command's value. I'm relaxing only the +o pattern to four or more digits. +U keeps its exact four digits and +disp and +pwlog keep their fixed lengths, so the table change stays narrow. The description has to change with the pattern to "не меньше 4 шестнадцатеричных цифр". Otherwise the message would say one thing while the check did another.

The CLI test where a panel answers twice still gets "07" for +o. Two digits remain too short, so the exit code and the other two error lines stay the same. Only the expected +o line changes to the new wording. I'd also like a test that pins down that a +o answer with more than four digits is accepted, while three digits is still rejected.